Tests that share one process share the doubts module's memory of saves left in doubt, so one test can see what an earlier test left behind. Each test should start like a fresh run of the program, so results never depend on test order.

DbTest::SetUp already gives each test its own temporary directory. It points ajustes().diarioGrabaciones and ajustes().archivoDudas there and calls db::lookOutOfReachForTests(0), so the on-disk record of doubts starts clean every time. But the doubts module, now included as session/dudas_propias.h, probably also keeps an in-process record, likely a QHash under a QMutex, of saves this process left in doubt. That record outlives a single test. A test that ends with a save in doubt can then change the text or behaviour that a later test in the same binary sees, and the "same charge after a restart" tests are only correct if the process really forgets.

I want the fixture to clear that memory in SetUp, next to the other per-test resets, through a reset entry point that exists only for tests. I prefer SetUp over TearDown because it runs before every test whether or not the previous one finished cleanly. A test should pin this down: a doubt left by one test must not show up in the next. Whatever the second test expects should hold whichever test runs first.